Once a batch of audio conversions starts in a converter window, the user has no way to stop it from that window. The only Stop they get is the one in the error dialog, and that dialog appears only when something goes wrong. Users want a Stop control next to the progress bar while conversions run. It should behave like the error dialog's Stop: any file still being converted leaves no partial output, files already finished are kept, and the rest of that window's batch is dropped. Other windows' batches must not be affected.

Right now CAACWindow puts the progress bar directly into the vertical layout, and SetProgressBarVisible only records mBusy and toggles the bar. Nothing lets the user interrupt a batch. The task side already has a path that ends one window's batch, since the error dialog's Stop uses it. So I want a Stop button in a horizontal row with the progress bar, the bar stretching to fill the row. SetProgressBarVisible will show and hide the button, and because that call is the existing point that tracks whether the window is busy, the button is visible exactly while the window is busy. Clicking it sets the status to "Stopping…" so the user sees the request was taken. It then broadcasts msg_StopConversions with the window as mSender. It does not reach into the task directly: CAACApplication listens, casts the sender to CAACWindow and posts mav::kReqCancel with WindowID(). This keeps the window ignorant of the task, the same way it relies on messages for its other requests.

Some edge cases matter. The Stop is per window, so a batch still waiting in the queue has to be withdrawn without running, and other windows' batches must carry on. A stop that lands mid-export must leave no unfinished output file. The test should queue three windows with one conversion at a time, stop the waiting one first, then stop the first while its long file is exporting. It should then check that only the finished output remains, each withdrawn file is reported as "Stopped before it was converted.", every window is told its batch ended, and the third window still converts.